When a move on an array server fails partway, for example because a filter condition raises an error, its notifications stay suspended. After that, clients are never told about later moves. Any failure that breaks out of such an operation should leave the suspension count as it was before the operation started.

In GoBackward, FirstVisible and GoBottom, when the current row is hidden, the code calls SuspendNotification, steps with GoForward or GoBackward to skip it, and then calls ResetNotification. A hidden-row check probably evaluates the filter. If that step raises an error, for instance a filter that names something that is neither a field nor a variable, the reset call is never reached and the suspension count stays above zero. Every later notification is then swallowed. WildSeek has the same pairing, so both places should use one shared scoped holder. It suspends when it is created and resets in its destructor, so the count is restored however the scope ends, including when an error breaks out of it.

In ArrayServer I'll add a private alias, Quiet, for the holder typed on ArrayServer, and make each of the three spots a block-scoped Quiet around the step. The holder has to be non-copyable so the reset can't run twice. Any other bare Suspend/Reset pairs in the server, such as in filter changes, probably need the same treatment and still need a look. A test should make the filter fail, then check that SUSPENDNOTIFICATION answers 1, meaning the count was back at zero. It should also check that the earlier filter and record number survive.